The short-write tests for the plot and CSV writers run their body in a forked child process and report back a single yes or no. When one fails, nobody can tell which writer failed or what error message it produced. The editor's save and export paths (picture, slot plot, slot text, CSV export) are never tested against a real short write, only against a path that cannot be opened. I want tests that simulate a nearly full disk in the same process, in any test file, with a clear report per assertion. They should cover the editor too: a clear message naming the file, and the old file left whole.

Today `inChildWithFileSizeLimit` forks. The child ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to the given byte count, runs the lambda, and exits 0 or 1. The parent only learns whether the child's lambda returned true. So in `AShortWriteIsReportedForBothWritersAndKeepsTheOldFile` four conditions collapse into one boolean: both writers failed, and each error message contains its path. A regression shows up only as "both writers report the short write" being false, with no hint of which part broke or what the message said. The helper is also local to this file, and the editor tests need the same kind of nearly-full disk.

I'll move the simulation into a shared test support header as a scoped object, `FileSizeLimit`, that applies the limit in the current process for its lifetime. Assertions can then run directly in the test body, and gtest prints each failing one with its message. The fork exists only because the limit in the child had no cleanup. With a scoped object, the destructor restores the previous state. This matters because the tests use ASSERT_TRUE inside the scope, and that returns early. The helper should lower only the soft limit and keep the hard one. Lowering the hard limit in-process could not be undone without privilege, and every later test would then hit it. It should also ignore SIGXFSZ while active and put the old handler back afterwards, so the write fails with an error instead of killing the test binary.

An edge case is that the limit is process-wide while it is active. Anything else the process writes to a regular file inside the scope is cut off too. So I'll keep the scopes tight: only the writes under test go inside, and the checks of the old contents and the folder listing come after the block. Reading is unaffected anyway. The Windows guard stays as it is. The csignal, sys/resource and sys/wait includes go, because only the old helper used them. sys/stat and unistd stay for `permissionsOf` and the link checks.

In the plot file tests, I'll split the compound check. First I'll ASSERT that each writer failed, then EXPECT that each error message contains its file's path, streaming the message. The link test becomes a plain EXPECT_TRUE on `writePlotFile (link, ...)` failing under a 4096-byte limit. Its checks of the real file's content, its 0640 permissions and the link itself remain.

The editor tests currently use an unwritable path, a child of an existing file. That fails when the file is opened, not partway through a write. Instead I'll save the picture over its own old file under a 1024-byte limit. The test checks that exactly one message arrives, that it starts with `Save Failed: The image file "` plus the full path, and that the file still reads "old". In `WriteFailuresAreReportedAndLoseNothing` I'll add saves over existing .curvix, .txt and .csv files under a 64-byte limit. Each needs its own Save Failed or Export Failed message naming the file, and each old content must survive intact. I'll also check that the earlier failed export left `aFile` reading "x".

What the tests must pin down is the real short-write path: the reported failure, a message that names the target, the old file kept byte for byte, and no leftover temporaries. The diagnostics should point straight at the part that broke.